The colouriser state is a plain struct whose name vectors and counts are public. Every caller resets or merges them by hand: the page writer, the streaming pipeline and the name collector. Each must remember that only the first *Count entries of FunctionNames and SubNames are current, and must clear the counts and the comment flag together. Tests read the raw vectors, so stale entries beyond the counts can leak into comparisons. I want the state to keep its own invariants, so that resets, merges and reads of the current names happen in one place and cannot drift apart.

Today ColouriserState exposes FunctionNames, SubNames, FunctionCount, SubCount and commentContinues. The streaming code has a local takeNames that trims each vector to its count, moves in the first moreCount entries of a batch's vector, and updates the count. The slot reset, collectNames, streamCodeBlock and three places in PageWriter all zero the counts (and sometimes the comment flag) field by field. The colouriser also has a private record() that appends to these vectors. The rule "only the first *Count entries are current" lives in a comment, and every caller has to follow it. The tests compare the whole vectors, which works only while nothing stale sits past the count.

I plan to make it a class in its own header and keep the fields private. It gets restart() for a full reset, clearNames() for the names only, append() to take over another state's current names, commentContinues() and setCommentContinues() for the flag, and names(kind) to read the current names of a kind. Recording probably moves into the class as well, since record() leaves the colouriser. The header's forward declaration changes from struct to class. streamCodeBlock reads the slot's comment flag after append() has moved from the slot, so append() must leave that flag alone; I need to check this. The pipeline relies on a count of zero meaning empty, so negative or over-long counts need no special handling once the counts are private.

In the tests, a small helper turns names(kind) into a vector, and the assertions compare through it. The tests should pin down that a single streamed page leaves Subs A and C and Function B, with the comment flag still set. Names found by recordNames and by collectNames, with random batch sizes, must match those recorded while colouring every line.